Importing the text exchange file copies every byte twice: once into a large stdio buffer, then again into the line reader's pieces. The import should read the file straight into the reader's pieces, with fewer calls and no extra copy. A failed read must still be reported, including when the file is closed.

Today import_text allocates a 1 MiB buffer, kExchangeReadBuffer, with make_unique_for_overwrite and hands it to the stream through setvbuf. ExchangeLineReader::fill then freads 64 KiB pieces out of that buffer, so each piece is copied from the library's buffer into piece_. Making the setvbuf buffer larger would not remove that copy. Instead I read straight from the descriptor through a console::read_stream call that bypasses stdio. That only works if the reader is the stream's sole user, reading from its start, so I note this in the reader's header comment. Once that is in place the buffer and the setvbuf call in import_text can go. I raise kPiece to 256 KiB: that is still few calls, and a piece probably stays in cache while its lines are cut.

Since stdio never sees the read, ferror can no longer detect a failure. The reader therefore keeps a failed_ flag, and next() checks it in place of ferror. read_stream must record the failed call on the stream's cookie so that close_file reports it. A test should read a file of roughly 100000 bytes in 64 KiB pieces and get back the exact text. It should also open a directory and check three things: the read fails as IoCall::read, `got` comes back as 0, and the close reports the same failure.